When the ICD-10 catalogue cannot be read, the code check reports success, so a cause code can be accepted unchecked. A failure while reading the row is also reported as a missing code. A database failure should be its own answer, never "valid", and the error should still reach the user.

Today fnValidaCodigoCIE10 handles a failed catalogue query by setting err, or by showing a critical box titled "Certificados de Defunción" when err is not given. It then returns kCie10Valido, which callers can't tell apart from a code that passed. When q.next() fails, it returns kCie10Inexistente without checking q.lastError(), so a read failure looks like an unknown code. I'll add a distinct reason, kCie10ErrorBD = -1. It is negative so it can't collide with the positive reasons. Both failure points will return it, and the q.next() path gets the same err-or-msgBox handling. Reusing 0 plus err isn't enough, because callers that ignore err keep treating it as valid.

The header comment has to say that a database error answers kCie10ErrorBD. Callers that compare against kCie10Valido probably need a look to make sure they handle the new value. For the test, I'll rename CatCIE10 and check the result with bFechaIncompleta both false and true. The error path returns before the incomplete-date shortcut, so the result must not change. With err given, I expect it to be filled and no message shown. Without err, I expect exactly one critical box mentioning CatCIE10.